The file-copy interface takes the destination before the source in `copyFile` and `startReplacingCopy`. The POSIX copy layer underneath, and most readers, expect source first. Both arguments are plain strings, so a swapped call compiles and quietly copies the wrong way. All copy entry points on the file-system abstraction should take source then destination, so the order is consistent and easy to get right.

Today `FileSystem::copyFile` and `startReplacingCopy` take (destination, source), and so does `ReplacingCopies::start`. The POSIX copy routine they feed takes source first. Both parameters are `const std::string&`, so the compiler cannot catch a mix-up. I could introduce distinct wrapper types for the two paths, but that is heavier than the problem warrants. Flipping the parameter order to source-first, matching the layer below, is enough.

Because the types match, every override and caller has to be flipped by hand in the same step: `RealFileSystem`, `FakeFileSystem`, `ReplacingCopies::start` and the calls in `CollectCopyRun`. While I am there, I am renaming `collect`/`collectOne` to `copyNew`/`copyNewOne`, which says better what they do. `CopyFileWin32` keeps its own destination-first signature, so `RealFileSystem::copyFile` still passes destination then source to it. The fake's call log ("copy dest <- source") and its recorded `started` pairs keep their format, so existing expectations should hold. A test should pin down that after a copy the source's content ends up at the destination, both for plain and replacing copies.